Compiling a short expression still costs several separate heap allocations. The node memory, the compiled program and each code block's hold on that memory are all allocated separately, and every called routine name is copied a second time into the program's call list. These expressions are compiled and dropped constantly, so that overhead matters. The goal is to compile a small text with as little allocation as possible. A block value must still keep its nodes alive after every other holder of the program is gone.

Right now the parser makes a shared NodeArena and then a separate shared Program that points back at it. Every BlockCode keeps its own shared pointer to the arena so that block values can outlive the program. Program::calls stores std::string copies of names that the CallNode already holds. I want one allocation per text. A ProgramHome holds the NodeArena first and the Program after it, so the program's arena-backed members are destroyed before the arena goes. The ProgramPtr I hand out becomes an aliasing shared_ptr into the home. calls becomes a vector of string_views into each CallNode's name, and those nodes stay put in the arena. For that the parser has to build the node before recording its name, and CallNode needs a name() accessor.

For blocks, I move ownership out of BlockCode. BlockNode lives inside the home's arena and already holds the BlockCode. If BlockCode owned the home, that would probably form a cycle that never frees. So BlockNode keeps a raw ProgramHome pointer. That is sound because the node cannot outlive its home. At run time the BlockNode calls shared_from_this, and the CodeBlock stores that shared_ptr as its first member, so the home outlives the body's nodes. This relies on the home always being created through make_shared. Because the Program now sits beside the first chunk, I grow that chunk from 960 to 1472 bytes so a short text probably still needs no extra chunk. Tests should cover these cases: a block value called after its program is dropped, several and nested blocks from one text, and the TYPE call list still naming each called routine.